When a connection string holds a password in braces, the shown form of the data source masks only part of it. A value such as PWD={Tail;SecretPart99} can leave text after the semicolon visible, so part of the password reaches the screen. The short label for a SQLite extract also misreads braced database paths that contain ';' or a doubled '}'. Braced values should be treated as single values that may hold ';', '=' and '}}' (meaning one '}'). Passwords should always show as ****, even when empty or never closed, and extract labels should show the real file name.

ShownDataSource and the data-source label both read ODBC-style key=value pairs. The new expectations suggest that the present parsing splits on every ';' without honouring braces. Under that reading, a password like {Tail;SecretPart99} is cut at the inner semicolon: the first piece is masked and "SecretPart99}" stays visible as if it were a separate entry. A DATABASE path like {/x;y/Tax}}Info.mdb} is also broken at the wrong place, and its doubled brace is never reduced to one. I want one tokenizer, probably shared by both functions. It reads a key, trims the spaces around the key and the '=', and then, if the value opens with '{', reads up to the closing brace, counting '}}' as a literal '}'. Masking only after splitting cannot work, because the split itself is what goes wrong.

The edge cases decide the output format. Spaces around the key and '=' are dropped in the rebuilt text, so "PASSWORD = {x;y}" becomes "PASSWORD=****". A non-password braced value such as the DATABASE path is copied through verbatim, braces included. An opening brace with no close takes the rest of the string as the value, so "pwd= {never closed;UID=clerk" becomes "pwd=****" and nothing after it is shown. An empty PWD still shows ****, and a trailing ';' is kept. Key matching stays case-insensitive for both PWD and PASSWORD.

The tests should cover inner ';', inner '=', '}}' escapes including "{a=b;c}};d}}}", unclosed braces, empty passwords and trailing separators. They should also check that the label unescapes the file name to "Tax}Info.mdb". I am also changing the comparison to compare toStdString() results, so that a failure prints readable strings rather than opaque QString values.